When a name list is imported from a CSV file, a name longer than the timer can store is accepted, and the timer then cuts it silently. Such rows should be refused with a line-numbered error that gives the name's length and the timer's limit. Then the user can shorten the name on purpose rather than find it truncated later.

Today ParseCsvRows splits each non-blank line and refuses a line only for bad UTF-8, stray carriage returns or more than two fields. A name of any length passes into the NameRow, and the timer drops whatever does not fit. A grid cell can hold a few characters more than the timer keeps, so the file path is where this goes unnoticed. The limit is in the timer's stored form, Windows-1252 bytes, not UTF-8 bytes. I'll measure Utf8ToCp1252(fields[0]).size() against layout::kNameLength, so "é" counts as one character and not two. Counting UTF-8 bytes or code points here would not match what the timer stores.

I throw EditError with a translatable message that carries the line number, the name, its length and the limit, unlike the other row errors, which throw LineError. This means including session/layout.h and session/text_encoding.h. I still need to check how Utf8ToCp1252 handles characters it has no byte for, because that affects the count. Tests should show that 21 characters pass, including one with é. A 22-character quoted name after a blank line should report line 3, and a 25-character name should fail on line 1.